On the serial line, a reply counts as finished early only when it is a packet frame whose length field is satisfied. The mode probe's reply has no length field, so it ends only when the port's interval time-out sees a pause. The simulator also waits for a gap before it treats a probe request as finished. This puts a pause on every probe. It should end as soon as the whole frame has arrived, just as packets do. A malformed or over-long frame must still wait for the pause.

Today CommPort::TransferSerial hands serial_.Read a predicate that accepts only a packet frame. The frame must carry PlcFunctionPacket in byte 1, and its count must equal the header plus the length field plus the two CRC bytes. The simulator's SerialRequestComplete does the same check in its own copy. The probe and its reply are raw frames with no length field, so both sides fall back to the pause. I want one shared rule in PlcFrame that decides where a serial frame ends, with both sides calling it. The rule accepts a packet frame by its length field. It accepts a raw frame only when it has exactly the caller's expected data size and a matching CRC. The simulator passes 0, since the probe request has no data. CommPort passes ProbeReplyDataSize.

The raw case is where a false end could happen. Because there is no length field, the CRC is what tells a real probe reply apart from the first part of a longer raw frame. Anything else must still end at the pause. That covers a raw frame of another length, a bad CRC, and a non-packet function code. The test should feed every prefix of each frame, including the empty one, and expect it to be incomplete. It should expect the whole frame to be complete only for the packet, the empty probe and the eight-byte probe reply. The CommPort test should also run a probe exchange against a very long interval time-out, so that an end reached only through the pause would show up.